The program's data files, the word list and the keyboard layout, are described as sitting beside the executable. That does not hold once the program is packaged with its files in a separate bundle location. The header comments and parameter names should describe them as files that come with the program, wherever they are installed.

Today WordListFile takes a programDir and returns programDir / "words.txt". KeyboardFile does the same with "keyboard/hu-102.txt". The comment on ParseWordList says the list lives "beside the program as words.txt". All of this assumes the data files share a directory with the executable. That is wrong for an installed or bundled layout, where the program and its resources live in different places. The path computation itself is fine; only the notion of which directory is passed in changes. So I keep the functions, rename the parameter to bundleDir in both the declarations and the definitions, and reword the comments to say "among the files that come with the program". The keyboard header points at BundleDir in platform/Startup.h.

Callers that currently pass the executable's directory probably still need a look, so that they pass the bundle directory instead. A test should pin down that WordListFile(dir) yields dir / "words.txt" and that KeyboardFile(dir) yields dir / "keyboard" / "hu-102.txt" for an arbitrary directory that is not the program's own.